The messages this code produces about the program folder, such as an empty folder or a path too long to fit, are hard-coded in English. Users of other languages see them untranslated. They should come out in the user's language, like the rest of the interface.

Today SetCurDir fills its error string with literal English text. When the folder is empty it reports that the program folder must not be empty. When the path is too long, it builds the message by concatenating the path length, the capacity of CurDir minus one, and the path itself. No translator ever sees these strings. The concatenated message is also a problem because its fixed word order suits English only. I want to wrap each message in CoreText with the "Files" context, which is the same context the other file-level messages use. The long-path message becomes one template with %1, %2 and %3 that goes through Substituted, so a translation can reorder the placeholders. Qt cannot be pulled into this core code, so it needs the core-side translation hook rather than Translated. That is why the file includes Translatable.h.

The numbers stay plain std::to_string values, and the "/" handling and the size check are unchanged. A test should confirm that both messages still read the same in English without any translator installed. For the long-path case it should check that all three values land in their places.